Pages with camera photos are slow to render when a large JPEG is drawn much smaller than its pixel size, and CMYK JPEGs are the slowest. The decoder should produce only as many pixels as the drawing needs, and CMYK colour conversion should run faster. The output must not change. Each photo must still look right at every size it is drawn, including RGB, CMYK and grey images with a soft mask. It must also keep agreeing with Poppler and MuPDF, so that the speed-up does not quietly change how photo-heavy documents look.

The render comparison test builds small PDFs from a list of cases and checks our pages against Poppler and MuPDF. Its image cases use raw samples, CCITT and JPEG 2000 data. None is a real DCT-encoded photo large enough for reduced decoding to matter. So a JPEG decoded straight to its reduced size is not covered. The CMYK path is not covered either. For CMYK, CMYKToPixels converts every pixel, and under the multilinear method now does it four at a time.

I want the fixture to be a believable photo, not a flat fill. Flat colour survives any scaling or rounding, so it would hide mistakes. I will write a helper that fills rows with a smooth sine–cosine wave for each component and adds a little hashed texture. It compresses them with libjpeg at quality 90 into memory using jpeg_mem_dest. One helper covers 1, 3 and 4 components by choosing JCS_GRAYSCALE, JCS_RGB or JCS_CMYK. For CMYK I lower the wave amplitude and pull the K channel down so the result is not mostly black. The buffer libjpeg allocates is copied into a string and released with std::free. jpeglib.h expects size_t and FILE to be declared first, so cstddef and cstdio come before it. I also need algorithm, cmath and cstdlib. Generating the JPEG in-process keeps the case self-contained, unlike the other-producers test, which shells out to tiffcp, tiff2pdf and qpdf. The test target probably needs linking against libjpeg; the build files still need a look.

The case draws one 480 x 320 RGB image twice: once at 30 x 20 and once at 84 x 56. The comment's "an eighth" fits the smaller one. The risk is that a reduced decode made for the first draw gets reused for the larger one, which would come out blurry. So the larger draw must decode again, and the comparison should catch any reuse. A CMYK image and a grey image with an /SMask are both drawn at 48 x 32. The mask is plain 480 x 320 samples, a horizontal ramp with bands every 40 rows. When the base image is reduced, the mask has to be brought to the same grid, or the edges of the image and its opacity will drift apart. The page is filled light grey first, so the mask's effect is visible.

On the CMYK side, the multilinear method now works on four lanes using GCC vector types. It keeps the same 16 terms, coefficients and summation order as CMYKToRGB, so every pixel matches the scalar result exactly. The remaining pixels, and every pixel under the other methods, go through CMYKToRGB itself. That avoids keeping a second copy of the plain formula. It also means the function can no longer be const, because CMYKToRGB is evidently not const. A faster path that changed any byte would break the comparison, and keeping the arithmetic order is what prevents that.

The rest of the test file only changes formatting. The tiff2pdf command, the form field objects and the qpdf page entry are rewrapped by the formatter, with no change in behaviour.

The test should pin down four things. The RGB image drawn at two sizes must be correct at both. A reduced CMYK decode must convert to the same colours as the other readers. A masked grey image drawn small must keep its mask aligned. All of this must stay within the existing tolerance against both Poppler and MuPDF.